On the landscape layout, the number-pad keys run together. The landscape pad shows each large-button face through a window one pixel in from every edge. Today every face has exactly one pixel of page colour around the key, so that window crops the whole gap away. Neighbouring pad keys then touch, while the portrait layout keeps a visible gap. I want the landscape pad to keep a gap of page colour between its keys, and the portrait pad and the small function keys to look as they do now.

DrawFace currently insets the rounded key by a fixed `s`, one pixel at scale 1, on every side of the cell. That margin serves two purposes: it keeps a page-colour gap between neighbouring keys, and it lets a window one pixel smaller still show a whole key. The landscape number pad copies the large faces starting at offset `s` with a 45 by 36 window out of 47 by 38 cells. That single pixel of page colour sits right at the window's edge and is cut off, so the copied keys butt against each other. The small function keys are copied differently: a full 39-pixel width and rows starting at `s + face * 28 * s`. They don't lose their gap the same way, so I don't want to change how they look.

The obvious alternative is to shrink the copy window in the landscape preview or in the consuming code. But the window geometry belongs to the consumer, and changing it would change key sizes there. Another option is to raise the inset globally to two pixels. That would also thin the small function keys and the formula buttons for no reason. So I'll make the inset a per-face-set property. FaceSet gets an `inset` field at scale 1. DrawFace takes it and computes x0, y0, x1, y1 as `inset * s` in from each edge. PaintFaceSet passes `set.inset` through. The large button sets, both the regular 47 by 38 and the square 47 by 26, use 2, because the square variant has the same width and probably feeds a similar pad. The small buttons keep 1, which reproduces today's output exactly. I'll put a comment next to the large-button call explaining why it needs two pixels.

I also need to check the other FaceSet initialisers, such as the formula buttons and anything else built with brace initialisation. Adding a field between `radius` and `looks` shifts the positional order, so every aggregate initialiser must now supply an inset. A missed one could quietly misassign fields or fail to compile. I also need to confirm that the pressed-state fill and the edge drawing still use the new x0 to y1 bounds consistently. The comment above DrawFace still talks about a one-pixel inset, so I should reword it to refer to the configurable inset.

A test should pin this down through the landscape preview. Inside the 45-pixel window of a large face, the outermost column and row should be page colour, so adjacent pad cells show a gap. Small-button images should match their previous output pixel for pixel. At scale 2 the inset should double, so a 2x face has four pixels of page colour per side.